The reader dialogs each keep their own private copy of the little helper that makes a grey capitalised section heading, and some places set the heading's object name by hand instead. The inbox, the comment window and the push dialog should all build their section headings in one shared way. That way the "readerSection" styling cannot drift between copies, and future dialogs get it for free.

In the inbox file, an anonymous-namespace `section` helper wraps `plain_label` and sets the object name "readerSection". The inbox uses it for the "MANUSCRIPT" and "READER FEEDBACK" headings. The comment window has an identical copy, and the push-to-reader dialog repeats the same two steps inline for its step headings. I'm moving this into the shared reader-dialog helpers next to `plain_label` as `section_label`, declared in the common header. That way all three callers apply the stylesheet hook the same way. Keeping a per-file copy with a new name would leave the duplication in place. Folding it into `plain_label` with a flag would blur that helper, which is only meant to show outside text literally.

Here I only drop the local `section` and switch both call sites to `section_label`. The header text, the parent widget and the word-wrapped context label beside it stay as they are. The same cleanup also promotes the comment window's text truncation to the shared `inbox::text_of`, but that doesn't touch this file. A test only needs to confirm that the headings still carry the "readerSection" object name, so the styling still applies.